When an operator stops a batch deletion of cardholders partway, or says no to deleting a holder whose cards a reader still holds, nothing is written to the audit log. The log only shows what happened, and says nothing about what the operator chose to keep. Every cardholder the run did not delete for either reason should appear in the audit log as a cancelled deletion. The card deletion flows should record the same kind of entry.

Elimina_Usuarios steps through the ids. It reports progress and breaks out of the loop as soon as progreso.Cancelado() is true. When a holder still has cards that a reader retains, it asks borrar_con_tarjetas_retenidas once, keeps the answer in respuesta, and on a "no" skips that holder with continue. Both exits leave no trace. The card workflows are gaining a Tarjeta_Baja entry with result Cancelado for the same situations, so users should get a matching Usuario_Baja entry through Auditoria::Registra on usuarios->Conexion_BD(), built from Auditoria::De_Usuario.

I put the logging in one local lambda so both exits write the same entry. On a stop I need the position of the current id, so the range-for becomes an iterator loop. From the current id to the end, every id is a holder the operator kept, including the one whose Paso was just shown but not processed. I log each of them. Ids that Busca no longer resolves get no entry, because there is no user to describe; this differs from the card side, which can still log just a code. On a refusal I log only that holder, before the continue. After the first "no", respuesta stays false, so each later holder with retained cards also gets its own entry.

A test should cancel in the middle of a run and check that exactly the unprocessed, still-existing holders are logged as Cancelado. Another should refuse the retained-card prompt for two holders and expect two entries, and a holder with no retained cards should get no cancellation entry.